The GL window test decides that a curved view is on screen by looking for a mesh-drawing widget inside each window. The curved projection view is being reworked to draw another way. The test should check for the curved view itself and still pass.

Right now the test includes meshview.h. After runEvents(300), it walks every window and expects findChild<MeshView*>() to find something, with the message "a curved view is shown". It also expects each window's winId() to equal the one recorded earlier. That ties the test to the inner widget the curved view happens to use. The curved projection tests are moving off view.meshView() and grabFramebuffer() and onto the view's own reporting of what it shows. So the curved view probably no longer owns a MeshView, and this lookup would fail even when the curved view is there.

I'll include curvedprojectionview.h and search for CurvedProjectionView instead. That is the type the tests already build, so it is the thing the message actually means. findChild searches recursively, so it does not matter how deep the view sits in the window. The SCOPED_TRACE on the window title and the winId comparison stay as they are. The test still pins down two things: every window shows a curved view, and its native handle survives the event run.